Exporting MiniZinc data for large instances is slower than it needs to be. While writing the precedence rows, each row re-formats the same source activity number as it loops over that activity's successors. The output must stay byte-for-byte identical while wasting less work per row.

In EmitMiniZincData, the loop over activities j calls instance.Successors(j, arcs). For every successor arc it then writes j with out.Int(j) and a comma with out.Char(','), and after that the arc's to and lag fields. So j is turned into decimal text once per successor, although it never changes inside the inner loop. I can format "j," once per activity into a small stack buffer with std::to_chars and emit it with out.Text as a string_view. That keeps the output identical. The sink probably still needs a look to confirm that Text takes a string_view and writes it verbatim, the same way Int writes digits.

On sizing, an int32_t j is positive here and needs at most 10 digits. Giving to_chars a limit of from + 11 leaves room for the trailing comma inside the 16-byte buffer, so no error check is needed. The prefix is rebuilt for each j. An activity with zero successors formats it but never uses it, which does no harm. The '|' separator logic stays the same. A test should compare the exported text against a known expected output, covering multi-digit activity numbers and activities with no successors.